Today a decode result lists every damaged and suspect line number. On a large or badly corrupted text these lists can grow without bound, even though the UI only shows a handful of them. Limit the lists to the first few line numbers in text order. The damaged and suspect counts must still cover every line, so the "and N more" summary stays correct.

Right now takeLine appends result.totalLines to damagedLineNumbers for every Damaged line. It does the same for suspectLineNumbers whenever DecodeFrame fails on a stored record. So each vector ends up as long as its count. I'll add a shared limit, kReportedLineNumbers, and a small Report helper in the anonymous namespace that only pushes while the vector is below that size. The counters damagedLines and suspectLines keep incrementing as before. That keeps the first numbers in text order. Putting the check in one helper, rather than trimming the vectors after the loop, means memory never grows past the limit.

Consumers can no longer treat numbers.size() as the total. The status-bar NumberList has to take the real count for its "and N more" text. The fuzzer's size check should become min(damagedLines, limit), and it should only compare positions below the limit. The incremental decoder should apply the same cap. A test should alternate damaged and suspect lines past the limit. It should check that the counts are complete, that each list holds exactly the limit, and that each list's last entry is the right line number.